The home page generator still refuses sites that include tax or list alternate currencies, even though those features sit alongside a basket the page can already write. Those sites should now generate a home page instead of being refused, so tax and currency conversion work on the front page.

Today the RefusesFeaturesItCannotWriteYet table expects refusal for "tax" (includeTax=1) and for "alternate currencies" (a currency list with one entry that is included). Their no-basket variants already expect no refusal, so only the basket-bearing cases block generation. The home page facts now gather what these features need: whether tax is on, the tax mode, a per-item tax type count clamped to between zero and the size of header.taxTypes, and the currency conversion from the run. With that available, the generator can write these features, and the refusal for them should go.

I am only flipping the two expectations and leaving every other row as it is. Delivery charges, the generic provider and music still expect refusal, and I am not widening the scope. The edge cases already in the table still matter: a currency list with no entries, currencies not included, and the no-basket variants should all stay unrefused. The test should pin down that tax and alternate currencies with a basket are no longer refused.